The blueprint readback tool hard-codes where each member sits in the mod's script structs (header, workshop data, settlement item, extra properties). If the mod's script declares its members in another order, or adds or drops one, the tool quietly reads the wrong fields and builds wrong round-trip expectations. The positions should follow the member names in the mod's own script declarations, the same way the game lays out the structs, instead of a separate ordering that has to be kept in sync by hand. Expected struct values in comparisons should also be given by member name, not by position.

Today the header declares `HeaderMember`, `WorkshopMember` and `ItemMember` as plain enums, so `kExportDate` is 0, `kWorldName` is 7, and so on. Workshop and item positions have only a single `kWorkshopPos`/`kItemPos` start. The plan code finds posY at start+1 and the heading at start+5. `KindOf` indexes `ExtraProperties` directly by the flag number, and the round-trip comparison builds its expected header and workshop vectors positionally, even writing `elements[0]` and `[7]` literally. All of this holds only as long as the mod's script keeps exactly this member order. When the order drifts, nothing fails loudly; fields just get mixed up.

I'll resolve each position by name from the parsed mod script that the game uses to declare the structs, through `QuillmereScript().Struct(name).MemberIndex(member)`. The constants become `extern const std::size_t`, set when the program starts up. Position and rotation become three-element `Axes` arrays per stem ("pos", "rot"), so `Place` reads `rot[2]` rather than a +5 offset. Flags go through a `FlagMember(flag)` lookup cached behind a function-local static. For expected values I'll add a `ByLabels` helper that lays out a name→value map in label order. Callers then name each member rather than rely on its position. Every label must have a value. I could keep the enums and assert at startup that they match the script, but that still means editing two places for every change. Deriving the positions is cleaner. Because these are namespace-scope globals set at initialisation, the script lookup must not depend on other globals that might not be ready yet. That needs a look in the script-loading code.

`GameSession` now needs its `korvane::` qualifier here. I also need `<array>`, `<cstddef>` and `<map>`. `IsUsableStruct` in `KindOf` should check against the ExtraProperties label count, not `kFlagNames.size()`. Tests should pin that the derived indices match the script's declared member order, that the flags and pos/rot axes map correctly, and that `ByLabels` orders its output by the labels given.